The simulated flash writes the old firmware's version tag and number at an address and with tag bytes that it defines for itself. The box model reads the version back using separate shared constants and its own big-endian decoding. The two can drift apart, and the box would then report no version. The flash should seed the version exactly where, and in the form, the box model expects.

Today the FlashMemory constructor fills the flash with the old-firmware pattern. It then writes 0x4C, 0x4B and the version's high and low bytes at its private kVersionAddress, 0x2004, and copies the box data text into block 1. The box model's ImageVersion instead reads at kImageVersionAddress and compares against kVersionTag, decoding by hand. Those probably agree today, but nothing ties them together. If either side changes, the seeded image loses its tag and the box falls back to reporting 0x0000. The box model also has its own local BigEndian32 for the 'A' operand.

I want one small shared big-endian read/write pair in the image layer, used on both sides. The flash then writes a single 32-bit word: kVersionTag in the upper half and the version in the lower. The private address constant and the hand-placed bytes go away. ImageVersion reads the same word back, checks the upper 16 bits against the tag, and returns the lower 16. The 'A' command uses the shared reader too. I widen the tag to uint32 before shifting so the shift never happens in a narrower promoted type. The byte order stays tag-high, tag-low, version-high, version-low, which is what the old comment describes. A test should build FlashMemory with a distinctive version such as one with both bytes non-zero and check that the box reports it after power-up. It should also check that corrupting the tag makes the reported version 0x0000.